Presence and chat treat "connected to the server" as enough. After a dropped connection, or when playing offline, position reports still go out and chat lines are sent and shown as if delivered. That misleads the player about who receives them. Presence should run only while signed in online, joined and connected. A chat line that cannot reach the server should be visibly marked as not delivered. Offline play should send nothing.

Today presenceFrame takes a bool named connected, and the main loop feeds it netUp. netUp is an atomic that the connection task writes once, so it says nothing about whether this session signed in online or joined the game. chatSendLine always calls net.sendChat and then pushes the line locally with no hint of failure. With reconnection and a live-session notion coming in through sessionLive(), the header should promise that presence runs only when sessionLive() holds and the game is playing. Renaming the parameter to live makes that contract explicit. For chat, I show the line at once in every case. When session.online is set, it is marked undelivered if the session is not live or sendChat returns false. In an offline session it is never marked.

The header comments for presenceFrame and chatSendLine need rewording to match. A test should pin down three things:
- no report or intake happens while not live;
- an online line sent while disconnected carries undelivered;
- an offline line is not marked and calls no send.